The installer's self-check reads its stored digest (string 32) differently from the packager's verify, so a damaged string length can get different verdicts from the two. Both should apply one rule, and the check should also work on any installer file by path.

Today VerifyInstallerIntegrity only covers the running executable. It passes when string 32 holds the same 32 digits twice and they match the file's digest, case-sensitively. It probably gets string 32 through the resource loader. That loader accepts whatever length the block declares and could pick another language's block than the one the digest leaves out. The packager's verify uses CheckStoredDigest, which needs exactly 64 units, so the two checks can disagree.

I will declare VerifyFileIntegrity(path). It finds the digest block in the file itself and judges it with CheckStoredDigest. A file that cannot be read returns false. VerifyInstallerIntegrity becomes that call on its own path. In the implementation I will move the hashing out of FileDigest into a helper that reuses the same mapped view and parsed image. The test should set the length word to 0, 63, 65, 79, 80 and 65535. For each, CheckStoredDigest, VerifyFileIntegrity and the running probe's exit code must all fail.